In a low, narrow window such as 420x560, the authenticator set-up card pushes its code field down until its bottom edge runs past the top of the "Verify" button. The explanation pane should give up its height so the code field stays in view, sitting just above "Verify and enable".

Right now the explanation pane in the authenticator set-up card keeps its full natural height even when the window is small. At 420x560 that leaves the code field overlapping the "Verify" button by 13 px. The test InALowNarrowWindowTheCodeFieldStaysInViewWithItsButton already describes the wanted behaviour, but it is prefixed with DISABLED_ and carries a comment saying it stays off until the pane gives up that space.

I could just tighten margins to win back the 13 px. That would only hold for this one size. Making the explanation pane scroll, and letting it shrink below its content height, fixes the whole class of short windows: the code field and the button keep their place, and the long text scrolls instead. The layout change belongs in the card's widget code, and I still need to check that wrapping text inside a scroll area keeps its width. Once the layout is fixed, I re-enable the test by dropping DISABLED_ and rewrite its comment to describe the new behaviour. It should then pin down that after shell.resize(QSize(420, 560)) the code field's bottom sits above the top of the verify button.